Capitalised French words such as "Le", "Ce", "Les", "Ces" and "Vers", for example at the start of a sentence, are being read as Roman-numeral ordinals instead of as words. They should read as plain words, while real forms like "IIIe", "XXIe siècle" and "Ve République" still read as ordinals such as "troisième" and "cinquième".

Right now token_rule takes the longest leading run of the letters I, V, X, L and C, treats whatever follows as an ordinal mark, and spells the value as an ordinal if that suffix appears in kOrdinalMarks. So "Le" is L plus "e", "Ce" is C plus "e", and "Les", "Ces" and "Vers" are a numeral plus what is probably a plural mark. All of them are caught. I am making two restrictions. First, a lone "L" or "C" is never taken as a numeral, which protects "Le" and "Ce". Second, only singular marks (er, re, ère, e, è, ème) are accepted, which protects "Les", "Ces" and "Vers". "Ve" still means fifth. A plural Roman ordinal like "IIIes" stops being expanded, and I accept that loss. Once a singular mark matches, the spelling rules still come from kOrdinalMarks, and the masculine ordinal is the fallback.

The test needs to pin the whole sentence "Le Ce Vers Les Ces Ve" to "le ce vers les ces cinquième". The existing "IIIe" check and "les 3es" should keep passing, because the digit path is separate. In the stress test I am replacing the nonsense word "zzkq" with the real word "bonjour".